At 11 and 12 points in English, the palette page comes out a pixel short and gets cut. The shorter English captions let the page control keep the style's roomy tabs, and their taller row steals height from the pages. Tabs should keep the roomy style only while every page still gets the height it needs, so nothing is cut at any font or language.

Today the private fitTabs in the font walk looks only at width. It sets PlatformTabs and then tries paddings 6, 4 and 2 until the bar's sizeHint fits the control's width. Short English captions fit in the roomy style, but that row is taller and leaves the pages less height than they ask for. FitClientToFont also measures the room from the stack widget's current size, which can be stale. I'll make the fitting public and have it weigh height as well. PageArea asks the style for SE_TabWidgetTabContents given the current bar hint. PagesNeed takes the maximum over pages of heightForWidth, else minimumSizeHint, else childrenRect's bottom. FitTabs keeps the style's tabs only if they fit the width and PageArea's height reaches the need. Otherwise it tries padding 6, then 4, and falls back to 2.

Pages that place their controls by hand, such as WebPage, need a truthful minimumSizeHint. Otherwise the fallback measures wherever their controls were last placed. So WebPage gets one: its grid width, and the height at which its rows close up on the grid. Because pages re-place their controls after the font walk, FitClientToFont must call FitTabs again and take its room from PageArea. Tests should check that WebPage at its hint has nothing overlapping and one pixel less crowds it, whatever size it had before. The English font-fit rows need to cover 11 to 20 points too.